A second start that hands its path to the running instance can stall. The listener makes the caller wait until the user-interface thread has handled WM_COPYDATA, and a peer that connects and stays silent holds up every other request. Requests should be answered promptly. When something other than a socket sits at the socket's path, single instance should be visibly off rather than failing silently.

Today the listener's thread delivers WM_COPYDATA the way SendMessageW from another thread would, and blocks until the user-interface thread has run it. The destructor has to keep calling core_.RunSentCalls() in a loop until the listener has finished, because a delivery may be in flight. One thread serves connections one after another, with a five-second request timeout. A quiet peer, or a busy user-interface thread, therefore delays every other caller. I'll have the listener answer as soon as the request is read. It will then queue the WM_COPYDATA, with its own copy of the path, through a posted call that the user-interface thread runs later. Each connection gets a short-lived thread, capped in number, and the request timeout drops to one second. With that, the destructor only signals the stop event and joins, with no pumping.

Empty paths are refused now. Open checks lstat first: a folder or plain file at the socket path is reported on stderr and left alone, never replaced. I update the header comments to describe this. Tests should cover these cases. A request gets its answer before the window handles it. A silent client must not delay a second one. An empty path is refused. A non-socket file is neither removed nor used.